After a lost connection, the reconnect backoff starts at 3 s and grows to a 30 s ceiling. That leaves the program silent for long stretches once a server comes back. Retries should start at one second, double, and cap at four seconds, so recovery is noticed quickly. Reset should return to the first step.

Today TReconnectPolicy::NextDelayMs gives 3000, 6000, 12000, 24000, and then 30000 on every later call. After Reset it starts again at 3000. The ERP and turnstile servers are local and usually come back within seconds. With these delays the user can wait up to half a minute after the fix before the session resumes. Elsewhere the retries are becoming stoppable with Desconectar, and the tray icon stays red until they succeed. A short ceiling keeps that state brief and honest. I keep the doubling shape and change only the starting delay and the cap, to 1000 ms and 4000 ms. Removing the backoff entirely would hammer an unreachable server.

The test should be renamed backsOffToFourSeconds. It should pin the first eight delays as 1000, 2000, 4000, and then 4000 five more times, so the cap is reached on the third call and holds. It should also check that Reset returns the next delay to 1000. Any other test that waits on reconnection timing may also need a look.